Every text or blob parameter is copied into the statement each time a statement is bound, and the statement's bindings are cleared first. For bulk work, such as running many inserts with large text or blob values, this is a copy per value per run that adds up. Statements that return no rows should read their parameters where they already sit. Statements that do return rows must keep working when the connection's parameters change while their rows are still being fetched. Placeholders with no value supplied must still come out as NULL.

Right now `bind_statement` calls `sqlite3_clear_bindings` and then walks every placeholder from 1 to `sqlite3_bind_parameter_count`. It binds a positional value only when one exists and is not `Unset`. Named values are bound afterwards, at the index `find_named` returns. `bind_value` always passes `SQLITE_TRANSIENT` for text and blob, so SQLite makes its own copy of every byte string. The clear is the only thing that makes a skipped placeholder NULL instead of leaving it with whatever the previous run bound.

The copy is only needed when SQLite might read the buffer after our `ParamStore` has changed. A statement with no result columns (`sqlite3_column_count(st) == 0`) consumes its parameters while it executes. Our bind pass runs before each execution. So `SQLITE_STATIC` pointing into `v.bytes` is enough, as long as every placeholder is rebound each time. A statement with columns can be stepped row by row while the caller changes parameters, so it keeps `SQLITE_TRANSIENT`. I will pass the chosen destructor into `bind_value` rather than choosing inside it, because the decision depends on the statement, not on the value.

Once some bindings point into our buffers, clearing and then skipping placeholders is no longer the right pattern. I would rather bind every index explicitly. When no positional value applies, I bind NULL with `sqlite3_bind_null`. That makes the clear redundant, and it also means no placeholder is left holding a stale static pointer from an earlier run. The NULL bind's return code goes through the same error path as a value bind. Named bindings still come after the positional pass and override it for their index. `tally->positions` still advances by the full count.

Edge cases are statements that return rows even though they look like writes: something with RETURNING, or a PRAGMA, probably reports nonzero columns and so still gets copies. I should check how callers hold the `ParamStore` during step, to confirm it is not destroyed or modified before execution finishes for no-row statements. Tests should cover several things:
- Re-running a statement with a placeholder left unset after a run where it was set yields NULL.
- A large text insert stores the right bytes.
- A SELECT whose connection parameters are changed mid-fetch still sees the originally bound values in later rows.